A gamepad cannot move its cursor between the controls on the save/load screen or on its preview question. Each screen should report the places a pad's cursor can stand on, so a pad player can reach and pick slots, items and the confirm/cancel buttons without a mouse.

Screens now have a virtual hook that reports pad targets, and a helper, CollectPadTargets, builds boxes from a hit-test function. The title screen, rooms and the option screen fill it in already. ScreenRun and PreviewQuestion still use the empty default, so a pad has nothing to stand on in the save/load menu. ScreenRun already has ItemAt(x, y), which returns kNoItem when nothing is hit. Feeding that to the helper with kNoItem as "none" follows the way Room does it, and the boxes stay in step with whatever the screen draws.

PreviewQuestion has no item hit test of its own, only the confirm and cancel sprites. I'd write a small lambda that checks kConfirmSlot and kCancelSlot through Slot(), skips any sprite that is null, and hit-tests the rest. It returns 0 for none, which works only if neither slot constant is 0. That still needs a look. A test should check that the preview yields two boxes that cover the buttons, and that ScreenRun yields one box per visible item.